In languages with long column names the data table's headers crowd into the eight columns that share its 480 pixels. Translators need to know they may split a long header over two lines. The exported CSV and the copied text must still keep each header as one field on one line.

Today the "Variable" header's translator note only explains its meaning ("n, P"). It says nothing about width, so a German translator has no guidance when "Variable Größen" overflows its column. I'll extend the TRANSLATORS comment: the eight columns share the table's 480 pixels, and a header much longer than the English may use one \n to take two lines, as in "Variable\nGrößen". That lets the window wrap the header where the translator chooses, instead of us guessing a break point.

The catch is that TableHeaders() feeds CsvHeaders too. A raw newline inside a CSV field breaks naive readers and the row layout. So CsvHeaders copies the shown headers and passes each through OneLine before building the file's header row. I'm not simply stripping the newline, because the words need a space between them. The clipboard text probably needs the same flattening; that still needs a look. The test should assert that the German headers contain "Variable\nGrößen", that the clipboard's first line equals the headers with '\n' replaced by spaces, and that the CSV contains ",Variable Größen\r\n".